Display lists can now contain groups: commands that stand for a whole fragment, which the back ends draw in place. Our test helpers only walk the top-level commands of a list. So when a widget's drawing ends up inside a group, tests that count commands, collect texts in drawing order, pull out commands of a kind, or measure how far the drawing reaches silently see nothing. The helpers should read a list the way the back ends draw it, with each group's commands in the group's position. Tests also need a simple way to get a list with its groups expanded.

Today `count_of`, `texts`, `commands_of` and `drawn_extent` each loop over `list.commands` directly. With `cmd::Group` in the command variant, a group is one opaque entry to them. `count_of<cmd::Text>` then misses every text inside a fragment, and `texts` loses them from the order too. `drawn_extent` ignores the quads, texts and geometry a fragment draws. The GLES back end now handles a group by recursing into `v.fragment->list` when the fragment is non-null. The test reading should match that, or assertions will disagree with what is rendered.

I'll add one recursive walker, `for_each_command`, and build everything on it. It calls the visitor for every non-group command in drawing order. When it meets a group with a fragment, it descends into that fragment's list. A group whose fragment is null contributes nothing. The group command itself is never passed to the visitor, so `count_of<cmd::Group>` will be zero. That follows "as the back ends draw them". I prefer this to flattening first in every helper because it avoids copying commands just to count them. I still offer `flattened` for tests that want a whole list to compare or index. It is built on the same walker, so the two cannot diverge.

`drawn_extent` needs care. It tracks `PushTranslation`/`PopTranslation` in an `offsets` stack, and its lambda captures that state by reference. Pushes and pops inside a fragment then apply to the same stack, in the same order a back end would see them. Only the loop body changes into the lambda's body, so the quad-shadow, text and geometry handling stays as it is. The GLES back end skips groups that reach none of the painted areas. That is a culling decision, not a change in content, so the test reading deliberately ignores it and visits every fragment.

Tests should pin down several cases. A text inside a group appears in `texts` between the texts drawn before and after the group. Nested groups are expanded. A null fragment is harmless. A translation pushed outside a group shifts the extent of a quad drawn inside it. `flattened` also needs a test: its result should contain no groups and match `for_each_command` order.